Several test sources no longer match the project's formatting style. Some lines run past the column limit. In this svsim CLI test, the header the test is about sits among the tool headers instead of coming first. Other files have stray blank lines between the Qt and standard include groups. The goal is to reformat the tests so the formatter reports no differences and the CI format check passes, without changing test behaviour.

This svsim CLI test includes "svsim/cli.h" in the block with "tools/pcap_file_reader.h" and "tools/sv_frame_reader.h", after gtest and the standard headers. The formatter's include ordering expects the header under test as the main include, placed first and followed by a blank line. So I move it to the top and leave the gtest, cstdio/sstream and tools groups as they are. Two lines are over the limit. One is the signature of the Parse helper, which I break after the CliOptions parameter and align the error parameter under the first parameter. The other is the long argument list in DefaultsAndSecondStream. For that one I only rewrap the initializer: "--frequency", "60" stay together on the first line and "--asdus", "2" move to the next.

The other test files need the same kind of cleanup. That means removing blank lines that split the Qt includes from the standard ones, and wrapping long assertions so the streamed `<<` message goes on a continuation line. None of this changes tokens, so the argument vectors and expected values stay exactly the same. There is nothing new to test. The check is that the suites still build and pass, and that the formatter produces no further changes.